Library errors currently carry the command line's formatting, with an "ERROR: " prefix and a trailing newline baked into the message, and the headers live under app/ and export/. Library callers should get plain error text, and the command line should add the presentation itself.

Today the export test catches RunError and expects what() to read "ERROR: <format> needs the capacitance: add .capacitance yes\n". That ties every library caller to the command-line presentation. writeExports is a library function, so it should raise the library's own Error, whose what() is the bare message: the format name followed by " needs the capacitance: add .capacitance yes", with no prefix and no newline. The "ERROR: " line and the usage line become the command line's job. The command-line tests show that split, checking UsageError::problem separately from what runCommandLine prints. I could strip the prefix in each caller instead, but that keeps the formatting in the wrong layer.

The includes move with the reorganisation. run_deck.h comes from cli/. The exports and the error type come from xsrl/export.h and xsrl/error.h, replacing export/csv.h and export/exports.h. I still need to check that exportFormatName is declared in xsrl/export.h. The test keeps pinning two things: the exact message for each format, and that bus.csv is not written, so the refusal happens before any file is created.